The self-check's "database configs" line is not much help when a switch row is missing from v_qvn_configs. It always says the daemon would mail without a block date and without new passwords, even when only one row is absent. Its remedy does not name the table behind the view or give the statement that inserts the defaults. The schema and procedure remedies also point only to scripts/create-db, which exists only in the source tree, not in an installed setup, where the command is qvnmd-create-db. I want a failure that states exactly which rows are missing, what each one costs, and how to fix it. This matters because the daemon falls back silently when a row is missing.

The configs check runs through list.Run with one remedy string fixed in advance: "insert the rows TYPE_BLOCK_DESCRIBE and ADV_PASS_SECUR into the table behind v_qvn_configs." The lambda reads both switches with ConfigValue and builds a list of the missing names. If any are missing, it throws Error with a tail that names both consequences. The reported row names are accurate, but the effect text and the remedy are not. Someone missing only ADV_PASS_SECUR is told about a block date they already have and told to insert a row that already exists.

The root cause is that list.Run takes its remedy before the check runs, so the remedy cannot depend on what the check finds. I could try to pack the whole fix into the thrown message, but then the remedy column would still carry the generic, partly wrong advice. So I am moving the check into its own function, ProbeConfigs, which calls list.Ok or list.Fail directly the way ProbeOracleLock already does. Built this way, the detail, the effect and the remedy can each be assembled from whichever rows are actually absent.

Two kinds of failure need to be kept apart. If ConfigValue throws, the problem is not a missing row. The view or its query is broken, probably because the schema is missing or CurrentSchema points to the wrong place. Telling someone to INSERT in that case would send them the wrong way. I catch std::exception around both reads and fail with kSchemaRemedy, which needs the exception header. The missing-row case builds three lists in step: the names joined with " and ", the VALUES tuples joined with ", ", and the effects. A missing TYPE_BLOCK_DESCRIBE means mailing without a block date. A missing ADV_PASS_SECUR means mailing without new passwords. When both are missing, the message reads the same as it does today.

The remedy names qvn_configs as the table behind the view, and qvn.qvn_configs for PostgreSQL, as found in the reference schema. It gives an INSERT INTO qvn_configs (param_name, param_val) statement that includes only the missing rows, each at '0'. I add a short note on the other values: TYPE_BLOCK_DESCRIBE -1 leaves the block date out, and ADV_PASS_SECUR 1 issues a new password with every letter. That way the operator can choose something other than the default without opening the schema. The success line stays as it is: both values are passed through Terminal, and the function returns true, so `passed &=` works as before.

Separately, kSchemaRemedy and the "database procedures" remedy currently mention only scripts/create-db, and the procedures remedy says "schema/". An installed system has neither. Both should point to qvnmd-create-db first and mention scripts/create-db in the source as the alternative. The procedures remedy should say "the reference schema" rather than a folder path.

On the test side, create-db --no-demo now inserts the switches at their defaults. Any Oracle fixture that expects an empty qvn_configs has to clear it and let each test set what it needs. A fault case for the checklist should delete a single switch row. It should then assert a "FAIL  database configs: v_qvn_configs has no row ADV_PASS_SECUR" line whose effect names only new passwords and whose remedy holds only the matching tuple. Ideally a second case drops both rows to cover the joined form. A case with the view dropped should still end up on the schema remedy, though the pending check may report it first.